The About box describes link-worker scheduling in kernel jargon. It shows strings like "Link workers: normal priority (SCHED_FIFO: …), timer slack 1 ns" or "real-time (RealtimeKit)". Most users cannot tell from this whether real-time priority was granted. In the Japanese window, the virtual-port component's kind, such as "pseudo-terminal", also stays in English. The box should say in plain words, in both languages, whether real-time priority was granted and whether precise timers are on. It should keep the cause when priority is refused, and it should name the port kind in Japanese.

Today SchedulingText switches on Scheduling and produces mechanism names. It gives "real-time (SCHED_FIFO)", "real-time (RealtimeKit)" or "normal priority (cause)", and it appends "timer slack 1 ns" when minimalTimerSlack is set. PortComponentText passes portClass.Kind() through untranslated, even in the Japanese string. I plan to keep the switch shape and the refusal argument, and to change only the wording. The four states become: not requested yet, granted, granted by the system (RealtimeKit), and not granted with the cause in parentheses. The slack suffix becomes "; precise timers: on", or "、正確なタイマー: 有効" in Japanese. For the port kind I am adding a small static PortKindText(std::string). It returns the kind unchanged unless the window language is Japanese. In Japanese it maps "pseudo-terminal" to 疑似端末 and anything starting with "CUSE" to a CUSE character-device phrase. Unknown kinds fall back to the raw string, so a new backend never shows up blank. PortComponentText then calls it. The header declaration needs <string>.

The test should run a table of language, outcome and expected string through SchedulingText. The cases are: English refused with its cause kept, English FIFO granted with precise timers, and Japanese granted. I call SetThreadLanguage before each case. The test should also check PortKindText in Japanese and then in English. It must reset to English at the end so the thread language does not leak into later tests. The table needs <tuple> and <vector>.